Tests that drive the plugin through the host have no way to reach its failure-injection and call-tracking controls. They need to refuse suites, force failures, count calls and read the call log through the host itself, so that error paths can be exercised end to end.

Today TestEquipment carries the controls for refusing suites, scheduling failures on the nth call of a function, clearing those failures, counting calls and logging them. The Host object, however, keeps its state behind impl_, so a test holding only a Host cannot touch that equipment. I expose thin forwarding methods on Host, namely RefuseSuite, Fail, ClearFailures, Calls, LogCalls and CallLog, each delegating to impl_->equipment. I put them in this file, next to the TestEquipment code, and include host_impl.h so the impl struct is complete here. Returning impl_ directly, or making the equipment public, would leak the pimpl layout, and forwarding keeps the header small.

The host header also needs these declarations, and impl presumably needs an equipment member. I still have to check that. Strings are moved into the callee, and CallLog returns a const reference, so callers must not keep it past the Host's lifetime. LogCalls clears the log whenever it is called. A test should check that Fail with a given nth makes exactly that call fail, that Calls counts match through Host, and that the logged names show up in CallLog.